The command-line tool and the window should drive the module the same way, and today they do not. A position target outside the soft limits goes to the module unchanged from the command line. The window's target box holds the same target at the limit. A settings write also does not start from what the module already holds. The tool should hold an out-of-range target at the nearest limit, still exit successfully, and print a short note on stderr that says so. Its tests should check this behaviour, including the new failure wording when a silent module never answers the read-back.

This test runs the command-line tool against its virtual module. It judges each call by exit code, stdout, stderr lines and written files. It has its own `Run` struct and a `RunTool` helper. The helper starts `ZORVEK88_CMD_SIM` through QProcess, passes the `ZORVEK88_SIM_...` settings as environment entries, and kills the process after a 60000 ms wait. The simulator is gaining a way to dump the commands it received to a file and to seed its stored mode byte and step mode. Other tests will probably want to start the tool the same way. So I move `Run` and `RunTool` into a shared header and include it here. The call sites in this file keep using `RunTool` and `Run` as before, so nothing else in the file has to change for that move.

The main behavioural change lives in the tool, not here. Its actions now go through the same module controller the window uses. That brings the window's rules with it, and one of them is the soft limits. The window starts with limits of 0 to 100000, and the module holds no limits of its own. A `--position -800` therefore no longer reaches the module as -800.

That breaks the row "home, then a move from there". It homes, moves to -800 and expects `position_steps` of -800. I could keep -800 and expect 0, but then the row would test clamping instead of a move after homing, and it would duplicate the new test. Moving to 800 keeps the row's purpose and sits inside the limits. I add a comment so nobody changes it back to a negative target.

The clamping needs its own test. It runs `--position -800 --wait --status --json` with the module enabled. It pins three things. The exit code is 0, because a held target is not an error. Stderr holds exactly one line: "note: --position -800 is outside the soft limits 0..100000; moving to 0". The JSON status reports `position_steps` of 0. The note has no `zorvek88-cmd-sim: ` prefix. That fits the notes path, which prints a line without the program name. It is also why the comparison is on the whole `errLines` list and not on the error prefix. The exact wording is pinned on purpose, because scripts may read it.

One failure row changes too. "driver values that do not come" runs `--settings` and then `--get-settings` against a module that sends no real-time data. `--settings` now reads the module's driver values first, so that the written record starts from what the module holds, as the window does. The comment I add says the module falls silent after that read. So the step that times out is the read-back after the write, and the expected message becomes "did not answer the read-back". The exit code stays 3, as in the other no-reply rows. I still need to check that the tool's message text matches this word for word. I also need to check that the other rows in this table still give their old messages now that several actions read module values first.

The edge I watch is the limit itself. A target of exactly 0 or 100000 must pass with no note, because only a target outside the limits is held. The boundary case is worth a look in the controller. I leave the other status rows, such as speed and mode text, as they are. Those targets are not clamped by the limits, so the new rules should not affect them.